The tape-age stage costs too much per sample. That matters because the whole chain at its heaviest has to stay well inside real time, and that includes running at 96 kHz with every effect on. Each sample, the wow, flutter, drift and dropout code divides by values that depend only on the sample rate, and it evaluates its modulation sines in double precision. The sines only steer a short delay, so that precision is wasted. The aim is to make this per-sample work cheaper without any audible change to the wow, flutter, drift or dropout behaviour.

Right now `bend` moves `drift` toward `driftTarget` by dividing by `(float)(0.3 * rate)` on every call. It advances `wowPhase` and `flutterPhase` by dividing by `rate`, and it forms `flutterShape` and `wowShape` from double `std::sin` calls. `drop` eases `dropoutGain` by dividing by `(float)(0.005 * rate)`. All three divisors are fixed once the sample rate is known, so the per-sample divisions are pure waste.

I'll work out `secondsPerSample`, `driftFollow` and `dropoutFollow` once in `prepare`, right after `rate` is settled, and multiply by them in the loop. The rate fallback to 48000 already comes first in `prepare`, so the reciprocals can never come from zero. The header needs the three members. `secondsPerSample` gets the 48 kHz default, but the two follow coefficients start at zero. That means drift and dropout would simply not move if `bend` or `drop` ran before `prepare`. This is probably fine, but the call order is worth confirming.

For the shapes I'll take the phase as a float and use float sines, with constants of 6.2831853 and 11.498229. The result only sets a delay of at most `size - 4` samples on a 20 ms line. Float error on a phase held in [0,1) by `wrapUnit` is far below a sample. The phases themselves stay double, so long runs don't drift.

I considered a lookup table or a polynomial approximation of the sines. Both add code and their own error, and float `sin` is a simple, clearly bounded step. I'll leave a comment explaining why single precision is enough.

A test should pin down that output after `prepare` at 48 and 96 kHz matches the old behaviour closely. Drift should still settle over about 300 ms, and a dropout should still dip and recover over about 5 ms. A throughput benchmark of the heavy chain should show the gain.